On the "Detaljnije o osobi" tab of the persons view, the unassign command (from the menu or the toolbar button) should delete the selected person the same way the details panel's own delete button does. That means a confirmation question and then removal of the person. Today it goes through a different command name and does not behave like the panel's delete. The assign command on that tab should open the new-person dialog, and this should be covered by tests.

In AssignmentCommands::unassign, when the view is View::Persons and the current detail tab is kPersonDetails, the code runs the command named "IzbrisiOsobu1". The panel's delete button is registered under "btnDeletePerson", and "IzbrisiOsobu1" probably no longer maps to the panel's plain delete, or never did. So unassign on that tab does not give the panel's confirmation and delete. My fix is to route it to "btnDeletePerson" so the menu, the button and the panel all share one path. The other option, a separate delete in AssignmentCommands, would duplicate the confirmation text and refusal handling. The rule lookup through Unassignment::ruleFor for other tabs stays as it is.

The test should check both commands on the person details tab. Triggering Aktivnost1 must open frmNewEmployee, and cancelling it must leave the Zaposleni count at 4. Then, with P3 focused and a "yes" answer queued, triggering Aktivnost2 must show exactly one box, "Jeste li sigurni da želite da izbrišete odabranu osobu?", and leave P1, P2 and P5. The test starts by asserting the current detail tab, so it also pins down which tab is the default.